The command-line tool can program one chip per call, which does not fit a production run. An operator needs to work through a stack of chips from a job file: insert a chip, have it get the next serial number stamped in and recorded, see "passed" or "failed" with a running count, remove it, and repeat. It should be possible to stop after a given number of good chips, and Ctrl-C should not cut a chip off mid-write. Afterwards they need a summary of the job's record, optionally exported as CSV. The usage text and exit statuses must describe all of this.

Today the option parser walks a table of boolean flags in kFlags, then a chain of Is() checks for options that take a value, such as --trace, --device and --baud. Each of these is stored in CliOptions. The usage text in kUsage lists the page operations, the options, and the exit statuses (0, 1, 2, 64, 130, 143, 129). Nothing there describes a repeated run over many chips, or reading back what such a run recorded.

I am adding two commands, produce JOB and report JOB. Each one needs a single option. --count N stops produce after N passed chips. --csv FILE makes report also write the job's rows to a file. The parser already has a pattern for valued options, so I fill CliOptions::Count as an optional int64 and CliOptions::Csv as an optional path through OptionValue. I could have taken words after the command positionally, but that would break the rule that options are parsed in one place, and it would make `--count` inconsistent with `--device` and the rest. Unset optionals also let the produce loop tell "no limit" apart from any number.

Validating --count gets its own small function, ParseCount, in the same spirit as ParseBaudNumber for --baud. It accepts only decimal digits and at most nine of them, so std::stol can never overflow even where long is 32 bits. A value below 1 is rejected, so "0" and "000" fail while "000000001" passes. The error message names the range 1 to 999999999 and echoes the text the user gave. Signs, spaces and hex are all refused by the digit check. An empty value would pass the digit check and reach std::stol, which throws its own, less friendly invalid_argument. I still need to look at whether OptionValue can hand over an empty string at all.

The exit statuses for produce differ from single operations, so they have to be written down. A run ends with 0 once --count chips have passed, or after a stop between chips when there is no --count. It ends with 128 plus the signal when a stop comes before --count is reached. It ends with 1 when the job, a file, the record or the programmer cannot serve. A failed chip is a normal outcome of production and goes to the record, not the status. The usage text also has to say that Ctrl-C finishes the chip being programmed. The produce and report commands themselves, job-file reading and the record live elsewhere and still have to be written to match this text.

Tests should pin down ParseCount: it accepts "1" and "999999999", and it rejects "0", "1000000000", "-5", "+3", "1e3" and a trailing space. The rejection message should include the offending text. A test should also check that --count and --csv given without a value produce the usual "needs a number of chips" or "needs a file" usage error, and that both options land in CliOptions.